Quarin board writes that come back with a success status other than 200 are reported as failures, even though the write happened, and a user may then send it again and apply it twice. They should end like Tamsy writes already do: a warning naming the service and its status, and success.

Today Quarin's patch and thread-action replies go through `expect_quarin_ok`, which turns any status other than the expected one into `quarin_http_error`. Tamsy already has the ending I want in `print_accepted_reply`, and Quarin writes need that same ending. With the wrong success status, that function warns through `accepted_unshown` and `other_success_status`. With an empty text and a null body, it warns "the reply is empty". Otherwise it prints the reply. The catch is that it builds its message with `tamsy_accepted`, which hardcodes "Tamsy answered".

Copying it for Quarin would duplicate the logic. Instead I move it next to `accepted_unshown` as `print_accepted_record`, and take the service name from `reply.service`. To do that, the header needs a forward declaration of `Output`. Tamsy's callers have to switch to the new name. I still need to check that `reply.service` reads "Tamsy" there, so the existing message stays the same. Tests should pin a Quarin write answered 201 to a warning ending "(Quarin answered 201)" and success, check that a 200 with an empty body is reported as empty, and check that Tamsy's wording is unchanged.